The FFT convolution stage does nearly all of its work in the one call where an input block completes. That call multiplies and sums the products of every partition. Calls that complete no block do almost nothing. With long impulses this makes the cost per call very uneven and risks dropouts under small host buffers.

The work for the older partitions should be spread over the calls in which the next block's input arrives. The output must stay bit-identical however the input is split into calls, across shared and separate stereo transforms, silent stretches and mono/stereo mixes.

Today `renderBlock` does everything at once. It advances the ring for channel c (and for c + 1 when the inputs are paired), copies the queued block into the new slot and transforms it. It then multiplies and sums all partitions' products before the inverse transform. Only the newest partition needs the block that has just arrived. Partitions 1 to P − 1 use spectra already in the ring, so their sum for the next block can be built earlier. The calls in between give the right moment: `renderOutput` knows how many samples are queued for each channel. I can advance the sum in proportion to how much of the next block has arrived, a range of bins at a time, and keep it in channel c's own area of the workspace.

Floating-point sums depend on their order. So the order has to be fixed and must not depend on how far ahead the work got. The older partitions are always summed first and the newest product is added last. That changes the bits even for the single-call path, so the engine fingerprint constants have to be updated. The sum formed ahead belongs to one ring slot, one count of bins done and one partition threshold. I keep those in `pendingPosition`, `pendingBins` and `pendingThreshold`.

There are several edge cases. A pending sum has to be dropped whenever its assumptions break. One case is the block turning out to be shared with channel c + 1 when it was not expected to be, or the reverse. Silent partitions count differently for shared and unshared blocks, so the threshold can differ. While the inputs are paired, channel c + 1's ring is not used, so its pending sum becomes invalid. `clearState`, `setUpChannels` and a missing workspace all reset the pending position to −1. To keep `renderBlock` readable I split it into small helpers: ring advance, slot and sum-area lookup, transform, share, and the summing steps.

The test should render the same input twice, once in calls of 4096 and once in an irregular cycle of 1, 7, 64, 333, 2, 50 and 1000. It then demands identical output. The input cycles through phases: identical on both channels, different, silent, and channel 1 alone. In all but one case each phase is longer than the ring, so pending sums get dropped and rebuilt and ring positions wrap. Channel 0's impulse has a zeroed stretch from sample 256 so that a silent partition exists. Cases should cover 8 and 2 partitions of 256 taps, and mono impulse or mono input as well as stereo.